Replays watched in a window have no sound effects today. Only the recorded music plays, and it opens its own audio device. The mute and volume keys that work in a live game also do nothing while a replay plays, and no note appears to show the level. A replay should sound like the game it records: effects alongside the music through the same device, the same mute and volume keys, and the same fading level note drawn over the picture. Without a working device it should still play silently, as it does now.

Right now `play_replay_in_window` builds a `ReplayPlayback` whose music factory calls `audible_music(reader.header())`. When the header has music, that function opens a fresh device with `open_audio_device()`. It falls back to silent music when that fails or a track does not load. Each frame, the loop polls the window, handles Escape and Space, and draws with `window.draw(picture)`. It never looks at the window's sound keys and never hands effects to the playback. The live game's `WindowHost` now gets all of this from a `SoundShell`: one lazily opened device, effect cues, the key handling and `draw_frame` for the level note. The replay path has simply been left behind.

I will reuse the same shell here rather than open a second device or copy the key logic. I build a `SoundShell` from `open_audio_device` at the top of the function. `audible_music` takes the shell and asks it for `music_output()`, so the music and the effects share one device opened at most once. The shell's `effects()` pointer goes to the `ReplayPlayback` constructor. That constructor probably needs a new parameter, which I still need to check. Each polled frame passes `window.sound_keys()` to `sound.press` at `keys.time`. Drawing goes through `draw_frame` with the header's `OutputMode` and the same clock, so the note sits where the live game puts it. The silent fallback is kept: when `music_output()` yields nullptr, the existing path still runs, and `effects()` returning nullptr means no effects.

Edge cases: `VENTORA_DISABLE_SOUND` turns off only the effects, and the music keeps its device. Pressing a key with no device still shows the note. Tests should pin that the device opens once and is shared, and that a missing device leaves everything silent after a single try.